The routine that rebuilds the day table and the parts table from the work orders has grown into one long method. It batches day rows, keeps running totals, writes the four total rows, walks the parts, reports progress, rolls back on errors and then sorts and reopens the tables, all in nested lambdas inside a single try block. That makes it hard to read, review or change any one step safely. I want it broken into smaller named pieces with exactly the same results: the same rows, totals, rates, progress and stop behaviour, and the same cursor position afterwards.

Right now Maak_Dag_Tab drops the indexes, empties DagTable and TabTable, opens a transaction and then does everything inline. Pass one reads monteur, the four rates and the kDagen day columns per work order. It collects eight values per day into a QVariantList and flushes them a hundred rows per INSERT through a prepared batch query, with a one-off query for the remainder. It sums werk, over, reis and km. The last work order's rates go into the four total rows of TabTable, and pass two writes the counted part slots that have a quantity. A step lambda counts every work order in both passes and calls progress every 256. If the user stops, it throws SilentAbort, and the catch block moves bon to (done - 1) modulo the record count. After the commit come the sort and reopen steps with pauses, and finally bon.last().

Nothing here is broken. The problem is size and the lambdas' shared captures. The batching state (batch, pending, flush, insertSql), the progress counters and the totals all live in one scope. The two catch blocks also repeat the same three reopen calls. So I will lift each concern into its own small type or function in the anonymous namespace. Walk holds a reference to the Progress, the total and the done count, and its step() keeps the 256 rule and the SilentAbort throw. DagRijen owns the batch query and the pending list, with add() and flush(bool) behaving as the lambdas did. DagTotalen carries the sums and the last rates out of vulDagen. TabRijen wraps the TabTable insert. vulOnderdelen does pass two, and vulTabellen ties them together in the same order: days, then the four totals, then the parts.

I am keeping free functions rather than making these members of UurTabellen. They only need the database, the dataset, the terms and the walk, and keeping them out of the class leaves the header small. The header only gains two private members. reopenTables is used by both catch blocks. finishTables takes total, progress and sort, and holds the post-commit sort and reopen sequence with its pause lambda. Those two must be members because they touch DagTable, TabTable and hideSortColumns.

The details need care. Walk must be declared before the try so the SilentAbort handler can still read walk.total and walk.done for the moveTo. The total stays at twice recordCount, and the handler still divides it by two. DagRijen has to copy the QSqlDatabase handle, because the remainder query is built inside flush. flush(true) must still run after the loop ends, so the last partial batch is written before the totals. The TabTable prepare was never checked, and I will leave it that way so behaviour stays the same. bon.last() moves from the end of the post-commit block to just after the finishTables call. It still runs only on success and still comes last.

The header needs declarations for reopenTables and finishTables. The Progress alias is used by Walk through UurTabellen::Progress, so it must be reachable from the anonymous namespace, which it is as a public nested type. No callers change.

A test should pin the observable behaviour. With a dataset larger than a hundred filled days, DagTable should get every day row with the right sleutel_dm and sleutel_md. TabTable should hold the four totals 001 to 004 at the last order's rates, followed by the parts with non-zero quantity. A progress callback that returns false at the 256th step should leave both tables empty after the rollback and put bon on the expected record. A normal run should end on the last record.